Several test suites build shell commands for unzip, 7z, bsdtar, zip and python3 by wrapping paths in single quotes, each with its own copy of the helper. A path that contains a single quote breaks the command. These helpers, along with the test byte-file read and write helpers, also convert paths with UTF-8, which may not match the exact bytes of the name on disk. Tests should use one shared way to quote paths that handles any file name.

Today each test file has its own Quoted, either a free function or a static member. It returns "'" + path.utf8_string() + "'". Any ' inside the path closes the quote early, so the command goes wrong. WriteBytes and ReadBytes in the shared test helpers also open files through utf8_string(). The project has platform::BytesOfName in platform/ExactFileNames.h for getting the exact bytes of a name, and utf8_string() may differ from those bytes for names that are not valid UTF-8. I'll switch WriteBytes and ReadBytes to BytesOfName. I'll add a single ShellQuoted next to them in quorvel::test, built on the same bytes. It keeps single quotes and writes each embedded ' as '\''. That is the usual POSIX way, and it needs no other escaping inside single quotes.

Then I delete every local Quoted and pull in ShellQuoted with a using declaration in the archive, zip-reader, writer-thread and shadow-copy tests. Other callers probably still need a check. A useful test would round-trip a file whose path contains an apostrophe through an external tool, plus a name whose bytes are not valid UTF-8.